Level text has no upper bound on its size. A text of about 9 KB (one line of 4,601 walls followed by 4,600 empty lines) describes a grid of about 21 million cells, and the parser is likely to build copies and grids for all of it before anything rejects it. Levels should be limited to at most 255 cells wide and 255 rows tall, in both play and editor mode. Anything larger should be refused from its measured size alone, with a clear message such as "The level is 4601 cells wide; a level may have at most 255."

The level-text entry points are `globals::parseLevel(text, play, level)`, `globals::levelTextProblem(text, level)` and `globals::loadLevel`. Today they refuse empty text, even widths and widths that do not suit the level number in play mode, for example 5 wide at level 100. When they refuse, `loadLevel` returns an empty grid and writes nothing. Nothing in the existing cases caps the total size, so I assume there is no cap at all. Empty lines count as open cells, which means a few kilobytes of line ends become millions of cells. Any pass that splits the text into lines, copies it or allocates a `BoolGrid` before checking pays for the whole blow-up.

The fix is a hard cap of 255 columns and 255 rows, checked first and measured by scanning the text without copying it. I want width and row count from one walk over the characters, refusing as soon as either goes past the cap. I considered adding the check after the existing split-into-lines step, because that is where width is probably found now. That would still allocate a list of 4,601 strings, though, and the point is that a hostile text costs almost nothing to refuse. Both `parseLevel` and `levelTextProblem` need the early check, and the problem text has to name the measured width: "The level is 4601 cells wide; a level may have at most 255." When both dimensions are too big, the width is the one reported.

Several edge cases need exact pinning. 255 by 255 must still be accepted, at level 5 with no problem. A text 256 wide in the editor, where even widths are otherwise allowed, must be refused for size. For play mode I use 257 wide, because 256 would already be refused for being even and would not test the cap. Rows work the same way: 256 rows are refused in the editor at 5 wide and in play at 7 wide. A line end after the 255th row makes a 256th, empty row, since empty lines are open cells, so that text has a problem too. I need to make sure my row count treats a trailing line end that way and does not quietly drop it.

To test this I add a `block(columns, rows)` helper next to `walls` and `text`, and a `tallAndWide()` that builds the hostile text. New rows go into `textsThatDoNotFitAreRefused_data`, which already checks that the grid is empty and nothing is written. Matching rows go into `levelTextProblems_data`, covering both the boundary that passes and the ones that fail.

The part no data row can show is that nothing gets built. For that I want an allocation meter in test support, `allocationmeter::measure` returning a peak, with an `available` flag so the test is skipped outside the sanitizer build that `scripts/test` runs. The new test calls both `parseLevel` and `levelTextProblem` inside the measurement. It asserts the peak stays below a quarter of the text's own byte size, which rules out any copy of the text, never mind a grid. It also asserts the parse fails and checks the exact message.

Other files may need a look. The meter has to exist in the support sources if it is not there already, and any caller that assumed parsing always builds a grid before failing should still behave the same, since a refusal still gives an empty grid.